Reading a large game is slower than it needs to be because every reference keeps its own separately allocated location text, such as "Map0001.lmu, event 1 'EV0001', page 1, command 2: Play Sound". Big projects have tens of thousands of these, and allocating each one costs more than reading it. I want location texts stored cheaply in bulk. Collections merged from several files and reports built from a collection must still show every location correctly, even after the original collection is gone. The const and the moved-from resolve paths should also no longer differ in how much they copy.

Today each `lcf::Reference` owns its `where` as a `std::string`, built by `Collected::Add`. When a report is resolved, `ResolveCollected` takes an optional `owned` pointer. If the caller handed over the collection by rvalue, it walks a parallel iterator into `owned->references` and moves plain places out of it. Otherwise it copies them. Non-plain places are always decoded through `Display`. So each place costs at least one allocation while collecting, and the const `Resolve` overload pays a second one for every reference.

I plan to keep places in a block store that never moves what it holds. The collection owns one through a `shared_ptr`, and `Reference::where` becomes a view into it. A report can then just hold the collection's store and point at the same bytes. That removes the need for `owned`, the parallel `mine` iterator and the move-out trick, so both `Resolve` overloads call the same function. I considered interning or a single growing string buffer, but a growing buffer would invalidate earlier views. Fixed blocks, with oversized texts given a block of their own, keep every view stable.

Decoded places are new text and need a home too. The entries loop is split in two halves around `split`, probably run concurrently, so one shared store being appended from two places is not an option. I give each half its own store: `shown` for the half starting at 0 and `secondShown` for the other. Before the loop I push the collection's store into `report.texts`, and after it both new stores, so the report keeps everything its entries view alive. `Entry::where` presumably becomes a view as well, which needs checking along with anything that prints or compares it.

Merging is the other side. `Append` moves references from a part into the whole, and those references now point into the part's store. So the whole must adopt the part's blocks, which adoption leaves valid. If both collections already share one store, adopting it into itself would be wrong, so the adopt is guarded by comparing the pointers. Command collection also changes: `AddCommand` can pass its `at` buffer by reference, since `Add` copies into the store. `dynamic` entries still take their own string, and that needs a look.

Tests should pin several things. Texts kept across many blocks, empty texts, texts longer than a block, and adoption into both an empty and a non-empty store must all read back unchanged, and a store must keep working after it adopts another. Beyond the store, I want to check that references appended from separate parts keep their places. A report built from a temporary collection must still show correct places, decoded ones included, once that collection is destroyed.